The day's history can only be looked at in the window, so someone working over a shell with no display cannot get a day's summary or one rider's track out of the program. I want the program to export these without opening any window: `--export-day <YYYY-MM-DD>` for the day's summary and `--export-track <PHONE> --day <YYYY-MM-DD>` for one rider's track, written to `--out <FILE>` or to the standard output. A wrong option should exit with 2 and a day without history with 1. The help should list these options, and the command-line tests should check all of it.

The command-line test starts the built program through `runProgram`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a window system opened too early makes the run fail. It always starts `RIDERTRAK_PROGRAM`, which covers `--help`, `--version` and the bad-option cases. For the export that is not enough. The history the export reads lives in a folder found from the program's own location: the writer in the new test gets `HistoryFile::folder(folder.path())` for the same folder that holds the program. So a test that wants a known day of history has to run a copy of the program placed beside that history.

I will give `runProgram` a second parameter, the program file, defaulting to `RIDERTRAK_PROGRAM`, so every existing case stays as it is. The local `QProcess` becomes `process` so that "program" no longer means two things in one function. The other way would be to write test history next to the real build output. That would leave files in the build tree and tie the tests to each other, so I copy the program into a `ProgramFolder` instead. I expect `QFile::copy` to keep the copy executable, but I should confirm that on each platform we build on.

The option errors go into the existing table of cases, and their messages come from the parser. A date that is not a real date, such as `2026-13-01`, exits with 2 and says it "is not a date as YYYY-MM-DD". `--export-track` without `--day` exits with 2 and says "--export-track needs --day". The parser's own unit test covers the finer cases: a short date, an empty phone, both exports at once, `--out` alone. Here I only need to show that such errors reach the exit code and the error stream. For the "no history" case I run the real program on 2000-01-01 and expect exit 1 with "no history of 2000-01-01". That probably holds because nothing beside the build output has history for that day. It is an assumption about the build folder, but a safe one.

The help test gains the three new option spellings with their value names, `--export-day <YYYY-MM-DD>`, `--export-track <PHONE>` and `--out <FILE>`, because users must type them exactly.

The end-to-end test writes one rider, "010-1" named 김철수, with one position an hour after the start of 2026-12-15. It sets `keepDays` high so the writer's clean-up does not remove the day. It then runs the copied program twice. The first run exports the day with `--out` to a file: it should exit 0, print "1 rows written to" on the standard output, and produce a file that starts with the UTF-8 BOM and the Korean header "이름,전화,". The BOM matters because spreadsheet users open these files. The second run exports the rider's track to the standard output and should contain "010-1,김철수,1,1,1". Both runs happen without a display, which also checks that the export path never creates a GUI application.

Outside this test file, the program needs the options wired into its command-line handling before any window starts, and the help text has to list them. The parser and the export runner get their own unit tests. Those are separate pieces of work, and this file only checks what a user sees from the shell.